When a line in the stations file starts with something that is not a frequency, the problem report quotes that word exactly as read. A huge word floods the output. Escape bytes in the word reach the terminal and can act on it, for example by retitling the window or clearing the screen. Reports should quote only the start of the word and show unprintable bytes harmlessly.

Today RadioBand::parse splits each line into a frequency word and a name. When parseMegahertz rejects the word, it builds "line N: \"<word>\" is not a frequency in MHz; line skipped" by splicing in frequencyText raw. So a 200,000-byte word becomes a 200,000-byte message, and ESC, BEL or the 8-bit CSI byte 0x9b pass straight through to whatever prints the problems. I'll quote the word through a small helper that keeps at most 32 bytes. Printable ASCII stays as is, and any byte below 0x20 or from 0x7F up is written as \xNN in lowercase hex. The backslash is also written as \x5c, so a literal "\x1b" typed in the file can't pass for an escaped one. When the word was longer than 32 bytes, "..." goes at the end. The limit counts input bytes, not output characters, so 100 ESC bytes show as 32 \x1b followed by the dots.

The out-of-range branch still prints frequencyText raw. It probably only fires once the word has parsed as a number, but that needs a look.

The test should pin the exact message for four cases:
- a title escape sequence
- 0x9b together with a backslash
- a 200,000-byte word
- a long run of ESC bytes

The test should also check that there is exactly one problem per line.